The sprite header currently depends on the entity header just to get the animation id enum and the per-entity animator state. That makes the sprite module depend on gameplay entities. Sprite and animation code should be self-contained, with entities depending on sprites and not the reverse.

Today the sprite header includes entity.h, and the only things it needs from there are Sprite_Anim_Id and Animator. Those two describe which animation plays and where playback is: the frame index and the frame timer in seconds. They belong with Sprite_Anim and the animation tables, not with entity kinds like Projectile_Entity or Boss_State. The include points the wrong way. Any file that wants sprite data pulls in all the entity definitions, and entity.h cannot cleanly use sprite types without risking a cycle.

I'll move the enum and struct unchanged into the sprite header, placed before Sprite_Anim, keeping the same ids, ordering, u8 underlying type and defaults. I'll drop the entity.h include there and have entity.h include sprite.h instead. Keeping them in entity.h and forward-declaring doesn't work, because the enum values are used for table sizing with SPRITE_ANIM_COUNT. I still need to check whether any file relied on sprite.h transitively providing entity types. A build of every translation unit is the real test, and the enum values must not shift.